When I correct or withdraw an observation in a report file, the ledger check still treats the AAVSO as holding the line. It never tells me that the AAVSO still has the old value or the withdrawn observation. I want the ledger output to list, for each report, the observations that were corrected or withdrawn locally but are still held at the AAVSO in their old form. Then I know what to fix or delete on the AAVSO side.

Today the ledger matching knows lines only as held, held as another name, same as an earlier line, missing, or not covered. A line that varlume has since corrected or withdrawn drops out of the report file, so its AAVSO copy goes unmentioned. The ledger header gains a `changed` list on ReportLedger. Here in the ledger-matching file I need two things. One is the wording for those entries: `changedText` picks "withdrawn here, held at the AAVSO" or "corrected here, held at the AAVSO with the old value" from the `withdrawn` flag. The other is a `heldAtAavso` helper that asks the store directly whether a single "star|date|magnitude" line is held. I split on '|', and a leading '<' marks a fainter-than magnitude that I strip before building the observation key. If there are fewer than three fields, or no key can be built, the answer is no.

A line counts as held at the AAVSO if exactly one star is held under that key, or if one of the held stars matches the line's star by `starKey`. This mirrors the held-as leniency. The helper opens a read-only Database. The report check decides which changes to tell: a correction stays listed until its new value is held too. Tests should pin down fainter lines, malformed lines, the single-star match and an alias match, and both message texts.